The drafts page's QML has no clean way to read a row's kind (new post, reply, repost) or posting state by name, because those values live inside the draft row type. It also cannot simply ask whether the list has no drafts. Both should be plainly readable from QML, so the page can style rows and switch to its empty view.

Today `DraftRow` is a `Q_GADGET` struct that holds two scoped enums, `Kind` and `State`. QML sees them only through a foreign namespace, `DraftRowTypes`, registered under the name `DraftRow`. That is an awkward bridge from a value type, and QML likely cannot reach the enums through it reliably. I will move each enum into its own small namespace, marked `Q_NAMESPACE`, `Q_ENUM_NS` and `QML_ELEMENT`: `DraftKind::Kind` and `DraftState::State`. They become plain unscoped enums. QML then reads them as, for example, `DraftKind.Reply`, and C++ writes `DraftKind::Reply`. The values still convert to int for the model roles. I could instead keep the enums in the gadget and repair its registration, but separate namespaces avoid the foreign-type indirection and the name clash with the struct. That leaves `DraftRow` as plain data.

Everything that names the old enums has to follow: `locked()`, `stateOf`, the switch in `DraftRow::of`, the role comments, the tests, and probably some QML. For the empty page I will add an `empty` property computed as `count() == 0`. It notifies on `textsChanged`, so I still need to check that this signal fires every time the count reaches or leaves zero, and not only when the texts change. The tests should pin down the kind values in the label test, and they should check that `empty` and its signal follow adds and removals.